The line reporting where a spectrum sits in the atlas is a bare string of numbers, like "17500 640 651.00", with no labels and no sign of how good the match is. Pictures with no spectrum in them still get "located" somewhere. The line should say what each number means and give the correlation. A picture that matches nowhere should produce a clear error instead of a position.

Today this test checks the file-based locate path by taking the first three characters of `match_line(m)` and expecting "175", the leading digits of the start row. The line is going to become a labelled French sentence: "Lignes 17500 à 18140 de l'atlas (640 lignes), 651.00 à 660.98 nm, corrélation 0.988". The old prefix check would fail against that. So I check that the line starts with "Lignes 175" using `rfind(..., 0) == 0u`, and I stream the whole line into the failure message so a mismatch can be read.

The match now carries a `score`, and weak matches are rejected with a `LocateError`. A real sun spectrum from the user's file should clear that bar by a wide margin. I therefore also pin `m.score > 0.95`, so a regression in the correlation shows up here and not only in the synthetic cases. The existing `startY` tolerance of 2 rows stays as it is. The flat, short, noise and gradient cases are covered in the locate unit tests, not in this file.